The TIFF reader sizes its colour and grey planes to the full declared page before any strip is read. A tiny file whose header claims a huge page therefore makes the process allocate and zero a great deal of memory before the first strip fails. The reader also accepts pages where libtiff has thrown away the file's own strip byte counts and guessed new ones, so it decodes bytes that are not the strips the file declares. Such files should be rejected cheaply, with -1, and the input file must stay untouched. This matters for fuzzing and for batch runs on untrusted scans.

Today `ReadTiff` opens the file with `TIFFOpen(fileName, "rc")` and reads the header. After `IsSupportedPage` passes, it resizes `image.Gray` to `(pixels / 1024 + 1) * 1024` and, for RGB, `image.Rgb` to `pixels * 3`. Only then does it call `ReadStrips`, which writes each strip at its offset through a raw pointer. Every byte of both planes is allocated and value-initialised up front. The page only has to be under 4 GiB, so a header of a few dozen bytes can cost gigabytes of zeroed memory before `TIFFReadEncodedStrip` reports a short strip. Under a fuzzer that shows up as out-of-memory or timeouts, not as a clean -1.

I want `ReadStrips` to take the plane itself as a `TPlane&`. It will clear the plane, reserve the full `PixelCount * SamplesOf(Photometric)` bytes, and then, for each strip, resize up to `span.Offset + span.Bytes` just before decoding into it. `reserve` only takes address space, and pages are touched only as `resize` zeroes the new strip's bytes. A file that fails on strip 0 therefore costs roughly one strip of real memory. I considered allocating without reserving and letting the vector grow. That would copy the plane on each reallocation. Reserving once keeps `data()` stable and the work linear.

The grey plane has a padded length beyond the pixel data, so it can't be sized up front any more either. For grey pages I resize `image.Gray` to `grayLength` only after all strips succeed. For RGB I size it only when the read succeeded and just before `RgbToGray`. On failure the record holds a partial plane, which the header comment already allows ("may hold part of a page"). I compute `grayLength` with `std::size_t{1024}`, so the multiply is done in size_t.

The second problem is libtiff's repair of a broken StripByteCounts tag. libtiff warns that it is ignoring the field and estimates counts from the image size, so the reader decodes whatever bytes sit there. To catch this I open the file with `TIFFOpenExt` and a warning handler set through `TIFFOpenOptionsSetWarningHandlerExtR`. The handler sets a bool when the format string contains the "StripByteCounts" field, ignoring text. Matching on the format string is brittle if libtiff rewords it, but libtiff offers no flag for this. The handler returns 0 so the usual warning still prints. `ReadTiff` then rejects the page when that bool is set, alongside `!IsSupportedPage`. I keep the "rc" mode, so strips are still not chopped. `TIFFOpenOptionsAlloc` failing gives -1, just like a failed open. The file still opens read-only, so nothing is written to it.

The header comment for `ReadTiff` needs to say two more things. A strip table whose counts libtiff discards and guesses is now a failure. Plane memory is only touched as strips decode. I also need `<cstdarg>` and `<cstring>`.

The fuzz target should pin this down. Any page the reader rejects must be byte-identical to the input afterwards. Any page it accepts must go through the correction and read back with the same header. A unit test should also cover three cases. A header declaring a large page over almost no data must return -1 without large memory growth. A file with a damaged StripByteCounts must be rejected. Normal grey and RGB pages must still fill `Gray` to the padded length and `Rgb` to pixels times 3.